After a Save or Open on one of the servo pages, the Miscellaneous page should tell the user which parameter file is current, and it should do so in every language. The file's place is the room between its caption and the programming count. A long path must not run into the count, and it must not lose its file name at the cut. It should be shortened in the middle, keeping its beginning and the ".ign" ending, with the whole path offered as a tooltip. New clears the shown file. Users need this to be sure which settings file they are editing and programming.

What I want is that the path follows the last Save or Open no matter which page started it. So a Save made with page 1 current, or an Open made from page 2, must still show up once the user switches to the Miscellaneous page at index 0. New has to empty the label. I expect the label to be LabelFile2, sitting to the right of the caption LabelFile1 and ending before LabelPocetProgramovani. The caption's width changes with the language, so the label's left edge has to follow the caption instead of staying at a fixed spot. Whether the present layout already does that in all four languages still needs a look.

The plain way to shorten a path is to elide it once and write the result into the label's text. I don't want that. The elided string would then stand in for the real path, so anything that later reads the label would get the shortened form. It would also have to be worked out again on every resize and every language change. A label that keeps the full path as its text, draws a middle-elided version that fits its contents rect, and shows the full path as its tooltip avoids both problems. Middle elision is the right choice here. Cutting at the end drops the file name, and cutting at the start drops the drive or root, and those are the two parts a user recognises. I also want the label to report the string it actually draws, so a test can check what the user sees and not just the stored text.

The edge cases come in pairs. A short path that fits must be drawn unchanged, with no ellipsis. A long path must fit the contents width in pixels, contain U+2026, start with the path's first characters and end with ".ign". Open is reached through the unsaved-changes question after New, so that question has to be answered exactly once. The tooltip must carry the whole path whether or not the path was shortened.

The test, fileLabelShowsCurrentFile, is data-driven. It has four rows that mix save and open, a short folder and a long nested one, and Czech, English, German and French. CurrentLanguage is set before TFormHlav is built. The file is saved into the temporary directory or a nested folder under it, and FileChooser is stubbed to return that path. The test checks that the label is visible and that its text equals the full path. It checks that the label lies strictly between the caption and the count, and that the advance of the shown text is within contentsRect. It then checks that the shown text equals the path when the path fits, or has the elided form when it does not. For the tooltip it sends a QHelpEvent of type ToolTip to the label's centre and compares QToolTip::text() with the path, then hides the tip so later tests start clean. That last check needs QToolTip included in the test file.